After a send job, the client should untick the recipients whose numbers were queued. It does not always do this. A list load that fails to read its file leaves the list untouched, yet afterwards the job's entries are treated as gone. The client then logs a "list was replaced" warning and unticks nothing. A replacement should be detected only when the list really was emptied and refilled. Also, connecting again while a send job is still running should be refused rather than attempted.

Today ClientSession keeps its own listGeneration_ counter. It bumps the counter after LoadList and after the edit dialog's ReplaceFromPhoneLines. CheckedPhones copies the counter into jobGeneration_ when the job takes its entries. AfterJob compares the two, and if they differ it warns and unticks nothing. The counter is bumped on the caller's side, whatever happened inside the list. RecipientList's file-error path leaves the list and the file unchanged, but the session still counts that call as a replacement. The recorded entry indexes then look stale when they are not.

The list itself knows when it has really been emptied to be replaced. So I'd have RecipientList keep a Replacements() count, raised only on a real load or replace. The session reads that count in CheckedPhones and again in AfterJob, and listGeneration_ goes away. This seems better than patching the session to bump only on success. That would mean guessing at the list's outcome, and any other path that replaces the list would be missed again. Appends leave the count alone, because existing indexes still name the same entries after an append. The header comment on jobGeneration_ should say it holds the list's replacement count.

Connect also needs a guard. The running send job holds the connection across its yield steps, so a Connect arriving from a yield would pull the connection out from under it. I refuse with SignalRefusal while sendJob_.Running().

The list test should pin down two things. A failed load leaves Replacements() unchanged, and a successful load of a saved file raises it by exactly one.